The UI-features fuzz harness makes a fresh folder under /tmp for its template file "t.xml" at every start-up and never deletes it, so repeated fuzz runs leave a growing pile of stale folders behind. Each run should work in a temporary folder of its own that is removed when the run ends. While at it, the header comment should say plainly that assertions are ignored.

Right now LLVMFuzzerInitialize sets IgnoreAssertion as the assert handler, calls mkdtemp on "/tmp/uifeatures-fuzz-XXXXXX" and chdirs into the result, aborting if either step fails. Nothing ever removes that folder, and the template file is written into it, so every run leaves one behind. I don't want to add an atexit hook here by hand, since other harnesses probably need the same thing. So I use a shared helper from support/TempFolder.h, q3vtest::ProgramTempFolder("uifeatures-fuzz"), which hands back a per-program folder that is meant to be cleaned up when the process ends. It returns a const std::string&. I treat a result of exactly "/tmp" as failure and abort, together with a failing chdir. I still need to confirm in the helper that "/tmp" really is its fallback when it can't create the folder, because otherwise that check means nothing.

The header path also becomes "chipdef/ChipDefTestDouble.h", and the other fuzz harness needs the same include fix. I also correct the comment: the handler is IgnoreAssertion, so "ignored" is accurate where "recorded" was not. To test this, run the harness a few times and check that no uifeatures-fuzz folder is left afterwards, and that "t.xml" still resolves relative to the working folder.